The Windows folder walk reports only each entry's name, attributes and length. Callers that want to keep per-file records need more from the same listing: the space a file takes on the drive and its last write time in Unix seconds. They should get this without a second pass over the files.

Today the header declares ListFolderHandle with a callback that takes a name, the attributes and the length. Inside, ListWith reads directory records that already carry AllocationSize and LastWriteTime, and it throws both away. The walk now wants to keep entries with their size, allocated space and modification time. So I'll declare a richer listing whose callback receives a small struct holding all four facts. ListFolderHandle stays as a thin wrapper over it, so existing callers are untouched. I prefer this to widening the existing callback's argument list, which would break every caller. I also add a helper that turns a FILETIME into Unix seconds.

For that helper, the edge case is times before 1970, or before 1601. Integer division truncates toward zero, so I floor by hand when the remainder is negative, then subtract the 1601–1970 offset. The walk code then gets extended to keep these entries. Its tests should check that every kept file has its length, an allocation of at least zero, and a recent modification time.